When the radar is silent, the descriptor-backed link still burns the processor. Every poll that finds nothing yields once and the receive cycle asks again at once. On a small logger that waits most of its life, this is a constant, needless load.

A poll should instead wait without using the processor until a byte arrives. It must still stop promptly on Ctrl-C, including a signal that lands just before the wait begins. It must leave a hung-up or failed line to the link's own operations, and it must let periodic idle work run when that work falls due.

Today `BlockLink::byte_waiting` asks the driver for the count with an ioctl and runs `check_signals` at that poll. When nothing is waiting it calls `sched_yield` once and returns false, and the receive cycle polls again straight away. The header says the yield exists so the busy poll never holds up the commands and the restart. The cost is that a quiet radar keeps one core busy for as long as the run lasts.

I want the empty poll to sleep in the kernel with `ppoll` on the descriptor. The sleep should end when a byte arrives, a signal comes, the line hangs up or fails, or idle work falls due. The poll then still reports nothing waiting, and the cycle asks again and finds the byte. That keeps the contract the cycle relies on, which is one poll, list and read per byte in the same order, so nothing above the link changes. A plain `poll` or a short timeout would be simpler, but it leaves a hole. A signal that lands after `check_signals` and before the sleep would otherwise wait for the next byte. So the poll checks signals once more with them blocked, then sleeps with `ppoll`'s mask letting them in, which closes that window. Python installs its handlers without SA_RESTART, and `ppoll` returns on the interrupt either way. The handler only notes the signal, so the next poll's check is what throws.

Idle work comes in through an `IdleWork&` that defaults to no work. Every poll that asks the driver runs what is due. Its result gives the timeout: the milliseconds until the next work is due, or -1 for none. `PythonSerialPorts` has to take the idle work and hand it to both kinds of link. `PythonLink` keeps its yield but also runs the due work at each poll. `PyserialLink` passes it through to `BlockLink`.

A hang-up needs care. A pipe whose writer is gone, or a pseudo-terminal whose master closed, wakes `ppoll` with the driver still reporting nothing. If I returned false there, the cycle would spin. Instead the sleep helper reports the hang-up or failure, and the poll defers to `fallback_`'s own `byte_waiting`. That way the error or end of file surfaces exactly as the methods link reports it.

One existing test polled an already-drained pipe at the end. That poll would now sleep forever, so I drop it, and the expected signal-check count goes from 3 to 2.

The new tests should pin down several things. A silent link should need at most one empty poll before each delayed byte. A signal from another thread should end the sleep, and the following poll should throw `Interrupted`, long before a 20-second rescue byte would arrive. A signal raised at the first or the second check inside a poll should also throw without waiting for a byte. Idle work due at 50 ms should run before a byte sent at 400 ms, within two empty polls. A closed pipe and a closed pty should each hand one `inWaiting` to the fallback and report true. A small helper that runs an action on its own thread after a delay, and cancels it when destroyed, keeps these tests from hanging if the sleep misbehaves.